The SSE2 resize variant has to keep building and behaving the same now that the generic pass table no longer takes a nearest-neighbour pass and kernel sets declare what their filters support. It must keep its own 8u three-channel nearest pass and claim no filtering abilities it lacks.

Today the SSE2 file builds its table with MakeGenericPassTable(ResizeNearestPass_8u_C3_Sse2). Its kernel set holds only the table and ResizeBuildCoeffs_Generic. The generic builder is becoming parameterless. The SSE variant switches to its own MakeSsePassTable and sets two new boolean members of ResizeKernelSet to true, so this file no longer compiles as it stands. I build the generic table inside a constexpr helper and then overwrite the nearest-group base entry, kPassGroupNearest, which is entry 18, the 8u three-channel member, with the SSE2 pass. I could have kept a builder parameter just for SSE2, but a local override keeps the generic builder simple and makes the one SSE2 member explicit. The resize_nearest.h include can go, though I still need to check that the SSE2 nearest pass is declared through the remaining headers.

Both new flags stay false here. The first is probably filtersTakeFourElementPixels. With it false, CheckLayout rejects filtering of three channels held in four-element pixels, and of four channels, with -22. The second is probably the cubic column scratch, so SSE2 gets none. A test should pin down three things: nearest 8u three-channel through the SSE2 set reaches the SSE2 pass, the filtering layouts above are refused on this set, and SSE2 results still match the generic ones.